There are two problems. First, pressing Ctrl+S while a value is still being typed in a field saves the old value. Clicking the Save icon saves and sends the typed value, and the shortcut should act exactly like the click. Second, when the program starts before the desktop panel at login, its tray icon never appears, even after the tray comes up.

In keyPressEvent, Ctrl+S just calls saveButton->click(). A real mouse click on the icon first takes focus away from the field being edited. That focus change makes the field confirm its value and send it before the save runs. A programmatic click() skips the focus change, so the pending text is never committed and the save writes the previous value. The simplest faithful fix is to move focus to saveButton, with a shortcut focus reason, before clicking. That reproduces the mouse path instead of adding separate commit logic for each field type.

In CreateSystemTrayIcon, tray->show() only runs if QSystemTrayIcon::isSystemTrayAvailable() is true at creation. At login the panel may start later, so the icon stays hidden for good. As I understand it, Qt hands a shown icon to a tray that appears later, so I'll show it unconditionally. The existing test that ties visibility to tray availability must change: with no tray, the icon should still be visible. Tests should also cover Ctrl+S versus the Save icon with a pending entry in the freq, gain, Q and preamp fields, checking both the saved file and the frames sent.